The queens workbench has three gaps. The log's introduction always describes the 8-queens problem (3-bit genes, target fitness 28), even when the board has a different size. There is no File → New that returns the window to its program-start state for the current queen count. When no selection method reaches the cutoff, the board shows nothing about the run. A run's board should show its best attempt, with attacked queens visible and a caption naming the method and the fitness reached. The solved case should stay as it is now. Together these make the window trustworthy for sizes other than 8 and for runs that fail.

Today the introduction is a fixed array of C strings that the constructor copies into `log_`. It names 8 queens, 3 bits per gene and a fitness of 28. This is wrong as soon as the queen count changes. I want a function of N that builds the same seven lines. The gene width comes from `BitLength` of the largest row index, N−1, clamped at zero. The target is `QueensCutoff(N)` formatted with `FormatFloat15`, so that for 8 it reads exactly as before. The constructor then takes the lines for `problem_.Size()`, and the function is declared in the header so tests and front ends can use it.

`OnMethodFinished` currently draws the board only when the fittest individual's fitness equals `FitnessCutoff()`. A run where nothing solves leaves whatever was there before, which is misleading. I track per-run state with a solved flag, a has-best flag and the best fitness so far. A solution always redraws the board and sets solved. While the run is unsolved, a strictly greater fitness redraws and records the new best. Using strict greater-than keeps the first finder on ties, in run order. Once a solution exists, later non-solving methods cannot replace it, but a later solution still does, so the board ends on the last solution found. The best-so-far case gets a caption of the form "Best found: <method caption>, fitness X of Y". The method name comes from `FindMethod`'s caption, with `ToString` as a fallback. A solution clears the caption. The attacked-queen marks are probably produced by `DescribeSolution`, but that needs a look, since the new test expects 'X' cells. The `other_` branch, which has no board, keeps its existing `best_` bookkeeping and returns early. `RunComparison` resets both flags at its start.

File → New needs a single entry point that does what program start does. It drops `other_`, clears `best_` and restores stored settings, which discards a longer chromosome left by a larger board. It sets the initial population to 4·N, reseeds the random source with the given seed, and rebuilds the log from the introduction for the current N through `AddLog`, so observers see the lines. It then sizes and fits an N×N board, clears it, and notifies `OnCurvesReset` with `problem_.Target()`. I deliberately do not re-run `MakeComponent`. Restoring settings plus reseeding should match a fresh start, and the help text promises that the first Run after New equals the command-line tool's output for that seed and queen count.

`ClearBoard` must also clear the caption, or a stale "Best found" line survives New and size changes.

`FormResize` fits cells to `ga_->Genes().Count()`. Before the first initialization that count follows the stored genes, not the queen count, so the board can be fitted to the wrong number of columns. I fit to `board_.ColCount()` instead, and keep the existing rule that a genotype with no genes fits zero.

Tests should pin several things. With 8 queens, seed 0 and 100 generations, no method reaches 28, and the caption names the first method with the maximum fitness. The board's cells should match that individual's rows, with 'X' on attacked queens, and at least two are marked. A following 4-queen solved run should show no caption and no 'X'. The introduction for other N and File → New's exact reproduction of a fresh first Run are also worth covering.